The editor tests set up a throwaway program folder by hand. The fixture points CASELEAF_HOME at a temporary directory, makes a language folder, copies the installed English and German language files into it, unsets the variable again afterwards, and carries its own small read and write helpers. Any other test needing a program folder has to copy all of this. Some tests also have to create subfolders such as presets before writing into them. The program-folder setup should live in one reusable place, and the editor tests should keep behaving exactly as they do now.

Today EditorTest owns a QTemporaryDir called home. In SetUp it exports its path as CASELEAF_HOME, makes the language, help and tmp folders, and copies language/english.ini and language/german.ini from CASELEAF_BUILD_DIR. TearDown unsets the variable. The fixture also defines path(), a read() that returns the file's bytes or an empty array, and a write() that writes bytes and returns the file name. None of this is specific to the editor, so I want to pull the home directory, the environment variable, the language copies, path() and write() into a ProgramHome helper in its own header. Its constructor takes the list of installed files to copy. EditorTest then inherits it protected and passes the two language files.

I'm choosing inheritance over a member because the tests throughout the suite call home.path(), path() and write() unqualified, for example in the Commands and Undo tests. Inheriting keeps every one of those calls compiling. A base class is also constructed before the fixture's members, so the environment is ready before anything else runs. The helper's destructor should unset CASELEAF_HOME so TearDown no longer has to.

One conflict comes up. The fixture's write returns the path, and a base write taking the same arguments would be hidden by it. So I'm renaming the fixture's version to written. It calls the base write and returns path(relative). Callers that use the returned path, such as coverArchive, the tracks file in Commands and the preset in Undo, switch to written. Plain writes like help/gbhelp.html keep using write. The fixture's read goes away, and its callers in the Commands and Bindings tests use a shared fixtures::readFile, which probably needs a look to confirm it also returns an empty array for a missing file. The base write should create missing parent folders. Then the presets test can drop its mkpath, and SetUp only has to make help and tmp, since the language folder comes from the copy. The QSettings redirect to the fixture's own config directory stays where it is.

The copies must still fail loudly. I'll keep the check that each QFile::copy succeeds inside the helper. Nothing new has to be tested. The existing editor, command, binding and undo tests pinning the same behaviour is the evidence. The help test in particular still reads the copied english.ini through path(), and the presets test now writes into a folder nobody created beforehand.